When the host loads a state into the plugin, such as opening a project or recalling one of its own presets, the plugin's undo history survives. Undo can then bring back parameter values from before the load. A host load should start a fresh history so that undo never crosses it.

Right now a host load goes through setChunk on the base class, which restores parameters but never touches Edits. After effSetChunk, UndoEdit walks back into edits made against the old state and overwrites the loaded values. The obvious fix is to clear Edits inside setChunk. But setChunk runs on the host's thread, while the editor reads and changes the history from its own side through undo, redo, menu building and idle. So I only set an atomic flag in the override and let the editor side clear the history.

A helper exchanges the flag back to false, clears Edits and calls HistoryChanged. I call it at the top of UndoEdit, RedoEdit, BuildMenu and editIdle, so the clear always happens before the history is read. editIdle covers the refresh when the editor is open. The calls in UndoEdit and RedoEdit cover the case where no idle has run since the load, including when no editor is open. The exchange means a single load clears only once. I still need to check that HistoryChanged is fine to call with no window open.

The test drags a parameter, loads a chunk through the dispatcher, and checks that UndoEdit returns false and the value stays at what was loaded. It then drags again and checks that undo returns to the loaded value, which shows the new history still records.